Loading a pass file has to reject numbers that are out of range in every form, each with a clear reason. Today the tests pin down only a too-large positive decimal and a huge line position. Negative overflow, a long whole number, and huge values in frames, frame steps, deviations and calibration coefficients are untested. These can slip through silently and then produce nonsense measurements.

This test's data table already has cases for bad pass files. It checks that "deviation": 1e999 fails with the "illegal number at character" message. It also checks that a line position of 1e300 is reported as "far beyond what it can be". What I am not sure of is whether the limit check covers every numeric field and both signs. The JSON reader may handle -1e999 differently from 1e999. A 401-digit integer may also take a different parsing path from an exponent. Any of these could turn into infinity or a huge value without anyone noticing. So I will add rows for the negative overflow and the long literal, both expecting the illegal-number message.

For values that do parse, I will use the existing set() helper to put extreme but finite doubles into different kinds of field. These are a point's frame, a negative frameStep, a deviation at std::numeric_limits<double>::max(), and a negative calibration coefficient. The rows pin down the exact field path and the rendered number, for example 1.79769313486231E+308, so the message format is checked along with the rejection. If the loader lets any of these through, its range checks need attention. That is probably in the same place that rejects the line position.